The test helper's whole-file read check hashes every byte with FNV-1a, and the test recomputes the same hash, so large reads spend much of their time hashing rather than exercising the read path. I want a cheaper checksum that still catches a changed or moved byte.

Today the Sum kind reads the file through FoundFileDevice, request.Arg bytes at a time (4096 if Arg is zero), and folds each byte into an FNV-1a hash. That needs an xor and a multiply per byte, and each step depends on the previous one, so it probably costs more than the reads it is meant to check. The test's Fnv helper repeats the same loop. I will put one shared function next to TestKind so the helper and the test cannot drift apart. It adds each byte times one more than its absolute offset, modulo 2^64, to an accumulator. Each term depends only on its own byte and position, so the loop is cheap, and a changed byte or a byte at the wrong position changes the result.

Passing the absolute start offset, which is the running total in the helper's loop, means the chunk size cannot change the result. The test can then compare against a single pass over the expected bytes, named Summed, and the reply text keeps the same "<bytes> <value>" form. The comment on the Sum kind needs updating to match. A test should check that reads of several step sizes, including ones that do not divide the file size, give the same value, and that an error still comes back as EIO. With the hashing cheaper, I am also making the read-reply path less costly: a larger receive buffer, and Pull copying the reply bytes straight out of a frame it keeps for the next reply instead of going through a fresh parsed message each time.